The plain agent is now built without OpenSSL, and for -T it hands over to its TLS twin installed in the same folder. When a copy of the agent has no twin beside it, the user needs a clear message naming the missing program. The agent should exit with the TLS exit status, in foreground and daemon mode alike, and must not leave anything listening on the port.

With -T, AgentMain sees that tls_built_in() is false and calls RunTlsTwin before DaemonMode or any listener setup. RunTlsTwin reads /proc/self/exe, takes its folder, and execv's agent-tls there with the same argv. If execv fails, it prints "agent: -T: cannot run <path>: <strerror>" and returns kExitTls. The daemon case matters because DaemonMode would detach from the caller, so the error would go missing. Doing the check before DaemonMode keeps the message on the caller's stderr. I want a test that pins this ordering down, so a later reshuffle that daemonizes first would be caught.

The test copies the agent binary alone into a fresh folder. That way /proc/self/exe resolves to the copy and the twin lookup fails with "No such file or directory". It runs the copy both with and without -d and expects status 13 and the exact stderr line, with the folder path inside it. It also checks with WaitForPort that nothing listens on the chosen port.